When the standalone app starts with a saved ALSA device that can no longer be opened, such as a card that was unplugged or a name ALSA no longer offers, the app says nothing. The framework quietly opens something else, and the user cannot tell why their device is not in use. The app should log one line at start-up naming the saved device and the reason it could not be opened. The saved choice must stay as it is, so the next start tries the device again and reports it again if it still fails.

Today the start-up path takes the wrapper settings through checkedWrapperSettings, lets the JACK helper hold the saved device back, builds the AppWindow (whose plugin holder opens the audio device), and then hands the saved device back. If an ALSA name in "audioSetup" cannot be opened, the device manager probably falls back to something else and nothing is logged. I also need to check that the saved ALSA name is not overwritten by whatever opened in its place.

I plan to read the "audioSetup" XML before the window is built, so I have what the user chose and not what the framework ended up with. After the window exists, I compare that against the plugin holder's deviceManager. A small helper, kept with the other ALSA code, returns one line when the saved ALSA device is not the one open and explains why (for example "ALSA does not offer it"). The app prefixes the line with its name and writes it to the log. I am not hooking into the device manager's own error string, because that string describes the fallback and not what the user saved. The check does nothing when there are no settings, when the type is not ALSA, or when the saved device did open.

The test writes a DEVICESETUP naming a card that does not exist, for both input and output, then runs the app twice. Each run must be clean apart from the expected line, which starts with the app's name and carries the quoted device name and "(ALSA does not offer it)". After each run, the saved deviceType and both device names must still be ALSA and the missing card, which shows the choice survives.